The script host sits in the global namespace while everything it uses (the preprocessor, parse-error log, watchdog, timeout reporting) lives in `script`, so its code is full of `script::` qualifiers. Worse, the folder of the running scriplet is a free-standing global that the host writes and loaders read, which ties the data layer to scripting. I want the host to own that folder as part of its state. Loaders that resolve script-requested files need a plain way to ask for it, and that must return empty when no host exists. The engine header has also moved under `engine/`.

Today `ScriptHost` and `ScriptModule` are declared outside any namespace, yet they call `script::createScriptEngine`, `script::preprocess`, `script::LogParseError`, `script::Watchdog` and `script::reportTimeout`. The header even has to forward-declare `Watchdog` in a tiny `script` block of its own. The directory of the running scriplet is kept in `currentScriptDir`. `callEntry` sets it from the scene name up to the last backslash and clears it on every exit path. `runNamed` saves it, swaps in the callee's folder via `scriptDirOf`, and restores it afterwards. That variable is not a host member. Since the execution file pulls in `data/database.h`, it is probably declared on the data side, so data and script each reach into the other.

My plan is to wrap the host's translation units and header in `namespace script` and drop the now-redundant qualifiers. I will also move the directory into `ScriptHost` as a public `scriptDir`, documented as the folder including its trailing backslash and empty outside script calls. The save, set and restore logic keeps exactly the same shape, only under the new name. I could have let loaders call `ScriptHost::current()->scriptDir` directly, but that returns null when no host exists. Instead I add a small free accessor that reads through `engine.scriptHost` and hands back a reference to a static empty string when there is none. Callers then never handle null, and the reference never dangles.

The wider move touches the whole tree: `app/engine.h` becomes `engine/engine.h`, and other app code gains its own `app` namespace and qualifies `data::` types. Each script-facing loader that read the old global has to switch to the accessor. Probably the old declaration in the data layer has to go, along with the `data/database.h` include in the execution file. Anything outside `script` that names `ScriptHost`, `ScriptModule` or `EntryKind` needs qualifying; I still need to search for those uses.

A test should pin down several cases. With no host, the accessor returns an empty string. During an entry call for a scene named with a backslash path, it returns the prefix up to and including the last backslash, and it is empty afterwards. It is also empty after the early returns, when there is no entry function or the context is busy. Across a nested named call, the caller's folder comes back once the callee finishes.